The GRD and FLT fuzz targets each repeat the same accept-or-refuse checks after loading a terrain. The two copies can drift apart. I want one shared outcome check that every terrain fuzzer uses, so that an accepted load and a refused load are judged the same way everywhere.

Today the GRD target calls loadGRDBuffer and the FLT target calls loadFLTBuffers, and each then branches on the result the same way. On success it runs checkLoadedTerrain and checkRewriteRoundTrip. On failure it requires that hasData is false, that heights is empty, and that lastError is not empty. That block is copied almost word for word in both targets. Any new terrain format fuzzer would probably copy it a third time. A fix to the refusal rules would then have to be made in each copy.

I'll put a checkLoadOutcome(grid, loaded) helper next to checkRewriteRoundTrip in the shared fuzz helpers, and declare it in the header with a short comment. Each target then stores the loader's bool and passes it in. I take the bool rather than a loader callback because the two loaders have different parameters, and a plain bool keeps the call sites obvious. The refusal messages change wording slightly: the refused thing is called a terrain rather than a grid, and the thing left empty is called the grid rather than the terrain. The checks themselves stay the same, so fuzzing behaviour should not change.